When a work sheet is imported from the archive into the editor, its values come in exactly as stored. If the archive holds blanks or tabs around a value, as a sheet written by another copy of the program or edited by hand can, those blanks reach the quantity, description, price and discount cells of the imported lines. Imported values should arrive trimmed, so that such sheets import as cleanly as ones this program saved.

Today the import dialog (TfrmImportaLav) probably takes each field of the double-clicked sheet as the record reads it and puts that text into the line controls. A stored quantity of " 7\t " then shows as " 7\t ", and a padded price or discount may fail a later number check or print with stray spaces. The fix belongs on the import path: each value copied from the sheet into a line is trimmed of leading and trailing whitespace, tabs included. Inner spaces must stay, as in "altra voce 2". I would rather not trim inside the record's field reader for everyone, because other readers may depend on the stored text as it is. That choice still needs a look across the callers.

The test writes padded values straight into the second sheet of the year's archive, each with its length byte and within the field's capacity. It then double-clicks that sheet's row. It should pin that the first imported line reads "7|voce|3,50|5", with internal commas kept. It should also pin that the second line, whose stored values carry no padding, comes in unchanged, including its empty discount.